In the Add Task dialog, the "&Time Allocated:" label and the "Start The &Task Timer Now" checkbox both use Alt+T. Pressing Alt+T should cycle focus between the hours field and the checkbox. It must never tick or untick the timer box by itself, because users can silently change whether a timer starts just by navigating.

Qt treats a mnemonic on a checkbox as an activation, which toggles it. When two widgets share the same mnemonic, Qt is supposed to cycle focus between them instead of activating either. The risk is that if the checkbox mnemonic wins, or the label's buddy setup is off, Alt+T flips chkStartTaskTimer. That checkbox starts checked in a new task, so a user who only wanted to reach the hours combo (cmbHours, the probable buddy of the Time Allocated label) could lose the timer start without noticing. I still need to check the dialog's label buddies and shortcut setup, so the fix probably lives in the dialog itself rather than here.

What the test should pin down is behaviour, not mechanism. It opens a new-task dialog and waits for the window to be active. It confirms the timer box starts checked, then presses Alt+T twice on whatever widget has focus. It collects the object names of the focused widgets and expects exactly cmbHours and chkStartTaskTimer. Last, it checks that the box is still ticked. Using a set keeps the test independent of which widget gets focus first. Checking that focus is non-null after each press avoids a null dereference. The test needs QApplication, QSet, and string literals.